The single-instance check counts every process on the machine with the program's image name, whatever user owns it. If another user on the same machine has the program open, my own copy sees it as a second copy and stops. Only my own copies should count.

Right now Count_Processes_By_Name walks the numeric folders under proc_root and counts every one whose image name matches, with no regard to owner. Windows_System_Number_Of_Image_Instances_In_Process_Table relies on it, so another user's running program looks like a duplicate of ours. I'll add an optional owner_uid that defaults to -1, so existing callers keep the count of all users. When it is zero or above, I stat each <pid> folder and skip it if stat fails or the st_uid differs. The folder owner is the cheapest signal, and it needs no parsing of status files. The instance check then passes getuid().

For the test, the fake proc tree the test creates belongs to the current user. With getuid() the count should be 3, and with getuid()+1 it should be 0. That shows the filter applies, keeping this user's processes and dropping them for another user. The app-level tests point the process root at an empty folder, so a real copy running on the developer's machine can't interfere.